The allocation header carries a glibc-specific query for how many bytes a block can really hold, and it pulls in malloc.h on glibc builds. That C-library detail belongs with the other platform-dependent code, not in the general allocator interface. The allocation header should stay portable. Callers should still get the same usable-size answer.

Right now the header defines an inline allocated_size helper. On glibc it calls malloc_usable_size, and elsewhere it returns 0. To make that work, the header conditionally includes malloc.h under __GLIBC__. So every file that includes the allocator declarations pulls in a libc-specific header just for one caller. That caller is set_record, which uses the result to size its spare text buffer as the larger of str_len + 2 and the block's usable size. I am taking both the helper and the conditional include out. The header then only declares checked_malloc, checked_realloc and the scope-freeing guard.

The query moves into the platform layer as platform_block_size. The record code includes platform/platform.h and calls that function instead. It must keep the same contract: it returns at least the requested size when the C library can tell, and 0 otherwise. Because of the std::max, a 0 result still falls back to str_len + 2. I need to grep for any remaining allocated_size users, and check that those files still include <cstddef> or whatever they relied on before. A test should pin down that reusing the spare record buffer behaves the same on glibc and on builds without malloc_usable_size.